Several media test files each define their own private scratch-folder struct that calls mkdtemp on a hard-coded /tmp pattern and removes the folder afterwards, and each hand-rolls or locally defines a "poll until true or time out" loop. The copies have already drifted: one checks for mkdtemp failure and ignores cleanup errors, the others do not. I want these tests to share one scratch-directory helper and one polling-wait helper from the test support code, so fixes land once. Test behaviour, fixtures, the traced file paths and the failure messages should stay as they are.

In the filter graph test file, a local TempFolder struct calls mkdtemp on "/tmp/orbelle-dshow-XXXXXX" and assigns the result straight to a path member without checking for a null return. Its destructor calls remove_all without an error_code, so a cleanup failure can throw out of a destructor. The codecs test has a hardened copy, and the movie-source and hostile-picture tests have their own copies with other prefixes. The renderer test in this file also has a hand-written ten-second loop that polls renderer->first under m_mutex every 10 ms and asserts with "no sample rendered".

The underlying problem is duplication. Each file carries the same scratch-folder boilerplate and its own timeout loop, and they differ in how carefully they treat errors. I could fix the weak copies one at a time, but the codecs variant shows where that leads: more drift. Shared helpers under support, alongside TestDevice, are the better place. I plan TempDir.h, with a constructor that takes a prefix, a path() accessor and a Write(name, bytes) that returns the written path. I also plan WaitUntil.h, with a WaitUntil(predicate) that returns bool. The other test files already call a WaitFor with the same shape, so renaming those calls to WaitUntil keeps the usage uniform.

In this file, the SourcePinsFollowTheContentNotTheName test becomes TempDir temp("orbelle-dshow"). Every temp.path use becomes temp.path(). That covers the two copy_file targets, the two misnamed cases in the table and the missing "gone.avi" check that expects VFW_E_NOT_FOUND and a null filter. The renderer wait collapses into ASSERT_TRUE(WaitUntil(...)) with the lock taken inside the lambda and the same "no sample rendered" message. The lock is still scoped to each poll, so the later lock_guard after Stop() is unaffected.

One behaviour change needs checking. The old loop had an explicit ten-second bound, so I have to confirm that WaitUntil's default timeout is at least as generous. Otherwise this test could become flaky on a slow decoder start. WaitUntil also has to poll the predicate once more after the deadline, or at least return false cleanly. TempDir must handle a failed mkdtemp without dereferencing null and must not throw from its destructor. On the Windows-facing side, paths still go through WinPath.

The other test files need the matching edits. Movie-source, hostile-picture and codecs tests drop their TempFolder copies and switch WaitFor to WaitUntil. Codecs also drops its WriteFile helper and keeps a static unique_ptr<TempDir> for the suite. Hostile pictures use temp.Write in place of the ofstream block. Any other callers of WaitFor still need a look. No new test is strictly required. The existing tests exercise both helpers, and the meaningful check is that the five cases and the missing-file case here pass unchanged.